The data font, image, region and size editor windows each carry their own copy of the same tool-window behaviour. That behaviour covers staying non-modal, hiding on Escape or close, never quitting the program, and reporting visibility changes to the main window. Nothing should change for users. The duplication should go, so the windows cannot drift apart and new editors get the behaviour for free.

Today CDataFontDialog derives straight from QDialog, and so do its image, rect and size siblings. Each one repeats the same setup. Its constructor calls setModal(false), clears WA_QuitOnClose and, in the font dialog's case, copies the main frame's icon. It overrides reject() to hide, and it overrides closeEvent to hide and accept. Its showEvent and hideEvent forward to OnShowWindow and then call a stored visibilityHandler_ set through SetVisibilityHandler. The size dialog has already drifted: it has no hideEvent and no visibility handler. That is exactly the kind of divergence I want to stop.

I'll move all of that into a shared ModelessDialog base. Subclasses will only override Shown() and Hidden() for their own work, which in the font dialog is calling font_.OnShowWindow(true/false). The base should own the visibility handler. It also has to keep the icon copying the font dialog did, or the font window loses its icon. Callers of SetVisibilityHandler probably keep working if the base exposes the same name, but that needs a look. The eventFilter overrides in the other dialogs still call QDialog::eventFilter, which is fine. Tests should check four things: Escape and close only hide the window, closing never quits the app, Shown and Hidden fire once per transition, and the handler receives true and false.